The text-contrast test, which walks every page once per club colour 1–15, chooses each colour's club only for a clashing or a plain kit. That misses a third risky case: a kit that clears the contrast minimum on the flat club colour but only just, so it may fail on the darker shades of the colour band. The test should make sure this kind of kit also comes up under several colours. It should also stop failing on one deliberate grey: the ghost marker of an already filled position on the team selection page. It must still insist that this grey actually appears.

Today clubOfEachColour walks the store's clubs and, for each colour index from 1 to 15, keeps the best-ranked club. Odd indices prefer a kit that clashes with the drawn club colour, and even ones prefer a plain kit. A club of the other kind ranks 1 and one of neither kind ranks 0. The test then checks only that at least one clashing kit and at least one plain kit turn up among the fifteen. A kit whose contrast ratio sits between minimumTextContrast and 4.5 is never sought. Such a kit passes against the flat colour but can drop below the minimum on the band's darker shades, and that is exactly the kind of text most likely to slip through.

I want three kinds of kit chosen in rotation by colour index rather than two by parity. I'll add kitBarelyReads, which is true when the ratio is at least minimumTextContrast and below 4.5. I'll also add a small kitKind enum with a count, and an isKind dispatcher. The wanted kind for a colour is then index modulo the count. A club of the wanted kind ranks 2, and a club of any of the three kinds ranks 1. I could have kept boolean pairs and added a third flag, but the enum makes the rotation and the per-kind tally uniform. Adding a fourth kind later still takes an enum value, a case in isKind, a term in the fallback rank and its own assertion. Because the ranking falls back to any kind, a colour whose clubs lack its turn's kind still contributes something useful.

The final assertion should be stronger than "at least one". With fifteen colours and three kinds, each kind is wanted five times. So I'll count how many chosen clubs are of each kind and expect at least 2 per kind. Clubs can be of more than one kind, since plain overlaps with the others, so the counts may sum past fifteen, which is fine. If the world lacks enough barely-reading kits, the test reports that through the message rather than silently covering less.

Separately, the team selection page draws the marker of a filled position as a grey ghost. That is text at 230,230,230 on 180,180,180, well below the minimum on purpose. It currently counts as a failure wherever it is shown. I'll keep a table of deliberately greyed texts, each keyed by page code, text colour and background colour and carrying a reason. A below-minimum measurement matching an entry is skipped instead of recorded. Matching on exact colours keeps the exemption narrow: any other low-contrast text on the same page still fails. I'm assuming rgbColour supports equality and that pc::teamSelection is the right code; both need a quick check when compiling.

An exemption that never fires would hide a stale entry. So I'll record every entry met in a set and, after the failures are reported, add a failure for each entry that never matched. That way the table can't outlive the grey it excuses, and a change of grey shade forces the table to be updated too.

What the test should pin down is this: each of the three kit kinds appears under at least two colours, every shown text other than the listed greys reads at the minimum ratio, and each listed grey is actually seen. The timing printout and failure messages stay as they are.